The software update dialogs garble some text. When the feed's version string or a failure's detail happens to look like HTML, the message box renders it as rich text: tags disappear and entities get interpreted. These strings come from outside the app and should always appear exactly as written, the same way the box's main line already does.

In QtUpdatePrompts, both offerUpdate and tell call setTextFormat(Qt::PlainText), but that setting only governs the main text. The informative text is still auto-detected, so if the version from the feed or the detail passed to tell looks like markup, QMessageBox treats it as rich text. There is no format switch for the informative text alone. So the fix is to hand it markup that renders back to the original characters, escaping the string before setInformativeText. Tooltips elsewhere have the same auto-detection problem (path labels, playlist bars, menu entries, sidebar rows), and the grid models already call Qt::convertFromPlainText by hand. A shared helper, PlainMarkup::from, covers all of them the same way. I'm leaving the main text as it is because the plain-text format already covers it. I'll add a comment explaining why only the informative text needs this treatment.

A test should pass a version or detail containing characters like < and & and check that the box displays them literally. It should also check that an empty detail still leaves no informative text, assuming the helper maps empty to empty.